Two things in the command-line parsing need fixing. First, if an option such as the play file or the seed is given twice, the last one quietly wins, which hides typos and conflicting commands. Second, `--help` exits with success even when its text could not be written to standard output, for example because the output is full or closed. Repeating a single-use option should be an error. `--screenshot` and `--dump-state` should stay repeatable. A failed help write should be reported and give a nonzero exit status.

Today parseOptions walks the arguments and assigns each value into Options. A repeated option just overwrites the earlier value, and nothing notices. I'll keep a list of the option names already seen in this call. After an argument is recognised, its name is checked against that list, and a repeat raises the usual bad() error saying the option is given twice. Only --screenshot and --dump-state are exempt. I keep an explicit allowlist of repeatables rather than a list of single-use options, so any option added later is single-use unless someone decides otherwise. The check compares arg after parsing. Whether arg holds the bare name when a value is attached with "=" still needs a look, so that "--seed=1 --seed 2" is also caught. Unknown options never reach the check, because bad() throws first.

For --help, parseOptionsOrExit calls std::exit(0) right after fputs, so a failed write is lost. It will go through platform::exitCheckingOutput("orbita", 0). That flushes the output, reports any write error on stderr, and turns the status into 1. main gets the same check through checkedStatus. Tests should cover a duplicated option, a duplicated repeatable option that is still accepted, and --help written to a full device giving a nonzero status.